The header for the hosted Flash movie control, TShockwaveFlash, doesn't follow the project's formatting style. The closing brace of the tirl::flash forward-declaration namespace has no label, and trailing comments on neighbouring members don't line up. It should be brought into line so formatter checks pass and the file reads consistently.

The header forward-declares Player and ControlWidget inside namespace tirl::flash, then closes it with a bare brace. The project's formatter style probably wants namespace-end comments, so that brace needs the trailing label. In the declarations, the comment on Movie() sits two columns left of the one on SetMovie(). In the private section, the comment on loadedName_ is not in the same column as the one on view_. I'll add the namespace label and realign those two comments to match their neighbours. I won't change any declaration, signature or member.

I could rewrap or shorten the long loadedName_ comment, but alignment alone matches what the formatter would produce, so I'll keep the wording. Other files may need the same treatment. That is best done by running the formatter over the tree, not by editing by hand. Nothing behavioural changes, so no new test is needed; a formatter check on this file should come back clean.